The Start and Stop captions on the countdown button are typed out as literal strings in several places: in the countdown's start and stop code and again as the caption's initial value. They should come from one shared definition, so the button's wording stays the same everywhere and a change to it can be made once.

Right now StartCountdown sets Command1 to the literal "Stop" and StopCountdown sets it back to "Start". The header also initialises m_command1Caption with its own "Start". That makes three spellings that must agree by hand. The layout header looks like the natural home for these captions, because it holds the window's fixed pieces. So I'm including app/layout.h here and in the header, and reading layout::kStartCaption and layout::kStopCaption everywhere. The constants are probably string_views, so I wrap them in std::string where SetCommand1 takes a string, and I brace-initialise the member from them.

The behaviour should not change. The caption text and the tag written through WriteWholeNumber stay as they are. Any test that compares the caption against a literal should still pass. A test worth pinning is that the caption before start and after stop is the same value and matches the shared Start constant.